The statement reader keeps its state in process-wide globals. That state is the quote and comment flags carried from one statement to the next, plus the "skipping an over-long statement" flag. It also reads the statement size limit from the global settings, reports errors into the global parse record, and writes prompts and echoes through free output functions. Because of this, two shells cannot live in one process: a checker, a fuzz target or a test cannot run a reader without disturbing the real one. The reader should work only on shell state it is handed, and behave exactly as it does today.

Today `read_statement` builds a `StatementReader` that reaches out to globals on every path. It reads `g_reader` through a small `state()` accessor. It reads `g_settings.max_statement_size` both when storing a plain run and in the overflow check in `run()`. It reports `EndOfFileInStatement` and `StatementTooLong` through `g_parse.fail`, and it calls the free functions `say` and `spool_only` for prompts and for the echo of typed lines. The `ReaderState` that outlives a call, `g_reader`, is even defined in this file. Any caller that wants its own reader, such as the script checker or the reader tests, has to reset and share these globals. That is the coupling I want gone.

The other files are moving to a single `ShellContext` that holds `reader`, `settings`, `parse`, `output` and `session`. So the reader should take that context as its first parameter. I considered passing the four pieces separately: the `ReaderState&`, the limit, the `ParseRecord&` and the sink. That would make the signature long, and every caller already has a context in hand. Taking the context at the API edge and keeping narrow references inside the class keeps the class's dependencies readable. The constructor binds `state_`, `limit_`, `record_` and `out_` once. The output is held as a `TextSink&`, because the reader only needs `say` and `spool_only`. That is probably the interface `OutputChannel` implements, which I should confirm in the context header.

I will copy the limit as a `const std::size_t` at construction. The code today rereads `g_settings.max_statement_size` on each check, but nothing inside one call to the reader changes the settings. The value is fixed for the call, so behaviour stays the same. The tests change `max_statement_size` between calls, and they now do it through `context_.settings`, which is read afresh each time a reader is built. The definition of `g_reader` and the `state()` helper go away. Every `st.` local and every `state()` call becomes `state_`. That includes the full reset in `interrupted()`, which now assigns `ReaderState{}` to the context's copy.

The logic itself must stay the same. That covers the slash and star comment handling and the `comment_just_closed` and `statement_just_ended` bookkeeping in `line_feed`. It covers the restart after an over-long statement in `semicolon`. And the overflow test stays `count_ + (in_comment_ ? 1 : 0) >= limit_`, with the same inclusive bound the code has now. Only the place each value lives changes.

Callers change with this. The statement loop's `LoopLevel` now carries a `ShellContext&` and passes it to `read_statement`. The script checker's `ScriptCheck` reads `context_.reader.skipping` to find where skipping began and passes its context too. Input streams now take the output channel (`open_file(path, context_.output)`, `source_.stream(context_.output)`). Header includes move from output, parse_record and settings to `driver/shell_context.h`, and the reader header's declaration has to match the new signature.

The reader tests should own a `ShellContext`, reset its `reader` and limit in `SetUp`, and read messages from `context_.parse`. Beyond the existing cases, a test worth pinning down checks that state carries over between calls through the context. Take a statement ended on a line followed by more text, or an over-long statement that sets `skipping`: the next call on the same context should pick up where the last one stopped. A second check is that two separate contexts do not affect each other, since that isolation is the point of the change.